When no browser program can be found, every automatic launch attempt fails and writes a "chromium start fail" warning, so the log fills with near-identical lines every few seconds, with an error-level line on every tenth attempt. That noise buries everything else and grows the log for nothing. The wanted behaviour: within a minute, a repeated warning is written once. The repeats are then counted and written as one summary line that gives the latest values and how often the line recurred. The periodic error-level report must still appear.

Today the browser refresh test drives the automatic launch with PATH set to an empty directory. It expects every warning to land in the log verbatim, with continuous fail counts 9 and 11 at WARN level and 10 at ERROR level. Once the repeated-line limiting in core/log_limit.h is in the logging path, that expectation no longer holds. Only the first warning of the window ("continuous fail:1, enter count:1") is written. The later warnings are counted, and the error on the tenth failure still comes out as its own line. The count is written only when the minute is over or when the log is closed, and my_log_close now calls log_limit_flush_all for that.

I want the test to pin down all three behaviours. The first warning is written. The ninth is not written as its own line, which I check with Not(HasSubstr(...)). After an explicit log_limit_flush_all, standing in for what closing the log writes, the summary appears: the last warning's text (fail:11) with "(repeated 9 times with other values in the last 55 s)". I end each expected substring with "\n" so that "fail:1" cannot match the "fail:10" line and the summary suffix is anchored precisely. I also update the comment above the test to say the in-between warnings are counted and summed up.

I am keeping the browser code's own logging as it is rather than thinning it out at the call site. The limiter is general and also has to tame other repeating sources, such as an unreadable I2C converter. Other tests that loop over table cases and read back each case's line now need a flush before each case. Without it, a line that has already appeared within the window is counted rather than written.